The memo can only be told which part of it is visible from inside its own class, so other code that tracks covering windows cannot report changes. That code needs to report them. The memo's documented behaviour should also say that held-back summaries appear once it is wholly in view.

Today memoPartInView sits in the private section next to the memo timer and rewrite budget. Its comment says a summary waits while none of the memo can be seen, and shares the rewrites of partly covered texts (m_memoBudget) while only part can. Being private, it can only be called from inside the class. Whatever code works out the visible region, probably the window-covering logic elsewhere, has no way to feed it in. I move the declaration into the public block beside flushMemo and memoAdd. I keep the other memo state private, since only the entry point needs exposing, not the timer or budget. I state that the region is in Memo1's coordinates, so callers map it before passing it.

I also write down the release case: once the memo is wholly in view, what was held back gets written. The implementation still needs a look to confirm it does this. Callers in other files need updating to use the call. A test should pin down four things: an empty region holds a summary, a partial region limits rewrites, a full region writes the pending line, and passing a full region twice writes nothing extra.